When the user declines the question about fitting a too-long CSV list onto the radio, the status line still claims the file was imported, even though nothing changed. It should not report an import that did not happen. Printing the channel sheet should also leave an entry in the operations log.

Today OperationOutcomes::run returns the first message line if one was shown, otherwise nothing if no file was chosen, else the done text with the chosen file's name. Its presenter's ask only forwards the question. So in the import case where the user answers no to fitting the list, a file was still chosen and no message was shown, and run reports "已导入 …". The lastOutcome label then claims an import that never happened. I'll have the presenter note any no answer and have run return nothing in that case, treating a declined question like a cancelled file dialog. I'm choosing this over having each action report its own result, because the wrapper already owns outcome text. Printing bypasses runFileAction entirely, so print() will return an optional outcome for the log: nothing if no printer is chosen, the save-failed text if drawing fails, otherwise 已打印 with the output name.

The existing test that cancels the fit should also check that the lastOutcome label does not contain 已导入. That covers the regression beside the unchanged field checks. The test's answer = true path after that still expects a real import.